In the terminal view, a face's image facet shows nothing. Images should appear as coloured half-block cells scaled to the widget's size, and they should be clipped correctly when the face is only partly visible. Without this, image faces render as blank rectangles.

Today update_image only resets w.image, so the facet draws nothing. With w.image null, render_face then skips the branch that would hand the line to render_text as a wrapped paragraph at x, y. Even once update_image fills the image, that route is wrong. The cells form a grid of rows, not a text paragraph, and wrapping would lay them out by text rules rather than by the image's own row length. So I'll keep the width next to the cells as image_width, and render_face will copy the cells straight into screen.at. It starts each row and column at the clip's top and left offsets and stops at the clip's bottom and right edges.

The guard needs image_width > 0 because update_image resets the width to 0 on every early return. The row count is the cell count divided by the width. Tests should pin down two things. A face clipped on each side must show only the visible part of the image, without drifting. A widget whose image is empty must draw only its background.